Going to a saved viewpoint from the viewpoints panel should put the camera back exactly as it was saved: all ten stored values (position, height, yaw, pitch and the five orbit values), whatever the viewpoint's mode. A walk viewpoint's stored orbit half must not be dropped. Opening a stage stays as it is: it takes its first viewpoint, but a walk one keeps the bay's default orbit so that switching to orbit shows the whole bay. Both paths should name the view in the status bar, and going to a viewpoint should not mark the stage as changed.

Today openingCamera builds the camera from the first saved viewpoint. For a walk viewpoint it keeps the orbit half of CameraState::defaultForBay. The existing test checks only some orbit fields: target Y, distance and polar. I'll add target X and azimuth so that the whole default orbit half is pinned. Going to a viewpoint is a separate use with a different rule, because it should restore everything the viewpoint stores. I want one domain function, cameraAtViewpoint, that maps a SavedViewpoint to a CameraState with all ten values. The panel's go button then uses it, and openingCamera uses it too, swapping in the bay's orbit half only for walk through a withOrbitHalfOf helper. That keeps the two rules from drifting apart. I prefer this to patching the orbit fields in the panel code.

The mode text is the main edge case. Any text other than "orbit" means walk, so "fly" gives a walk camera. When I turn that camera back into a viewpoint, viewpointFromCamera names the mode from the camera, so the stored "fly" comes back as a walk mode name. The round-trip test has to restore the original mode string before it compares. Apart from that, a viewpoint made from cameraAtViewpoint(saved) should equal saved, for walk, orbit and fly alike.

The domain test loops over the three modes under SCOPED_TRACE. It checks the camera mode, the round trip, and that the opening camera equals the camera at the viewpoint for orbit, or that camera with the default bay's orbit half for the others. In the editor, a test with a non-square bay and a walk viewpoint whose orbit values all differ from the default checks four things. Opening keeps the bay's orbit half. Clicking go restores every stored value. Neither path dirties the document. Both should report the viewpoint's name through currentViewpointName. I still need to look at how the panel's go handler applies the camera today.